When a write's acknowledgement comes back damaged, the write is reported as a bad reply. That is correct. The problem is what happens on the next try: it does not write again straight away. This is true even when that write was the only request left unanswered on the line. Retries are slow as a result. The retry should resend the write immediately.

Today, in the Reply step of Exchange, the frame is sent and registered with unanswered.Add, and AwaitLine waits for a line. Whatever line comes back is returned as GoodReply for the caller to judge. A damaged line names no request, so nothing marks the request answered. It stays in unanswered, and the next try probably first has to settle the line with a read before it can write again.

I don't want to treat every undecodable line as anyone's reply. I will only do that when KeyOf fails on the decoded line, no foreign traffic is flowing (foreignFlowing is false), and the one entry left in unanswered is this request's serial. In that case the line can only be this write's reply, so I answer it with OvertakeMs and let the caller still report BadReply. If another request is outstanding, the old behaviour stays.

The test should do a GetStatus, queue a damaged acknowledgement, and expect BadReply. The following SetOutput should return GoodReply, and the only line received should be the write frame itself.